Integer `div` and `mod` in the virtual machine always go through the general value functions, even when both operands are ordinary integers. That costs time in tight script loops. Integer division and remainder should be computed directly in the common cases, while every result, result kind and error stays exactly what VariantIntDiv and VariantMod give today.

Right now the integer helpers next to the addition and subtraction shortcuts, such as SubInteger32, do not cover division or remainder. Every `div` and `mod` therefore goes through VariantIntDiv or VariantMod, which probably convert through floating point. For a plain Integer, or an Int64 whose magnitude is at most 2^53, that conversion is exact. So 64-bit integer division and remainder, both truncating, should give the same quotient and remainder. I narrow the result to 32 bits through unsigned casts so it wraps the way the general rules probably produce an Integer, and I need to confirm that against VariantIntDiv. A larger Int64 is left alone, because the double path could round it differently.

The cases the general path must still decide are a divisor of zero, which raises its error, and a divisor of -1. I also leave out every other kind, including Doubles and Booleans. In those cases the helper returns false and leaves `result` untouched, so the caller falls through with nothing changed. I put the operand check in one shared helper so `div` and `mod` cannot drift apart. The dispatch has to call these helpers before the general functions. A test should run each operator over a grid of operands and compare the machine's result with the value function's: Int32 min and max, -1, zero, -2^53, a value just past 2^53, Int64 min, Doubles, NaN and a Boolean.